Today every message is fetched by its structure first: the attachment content is left out and only the parts the body text reads are fetched. The only other choice is to fetch all messages whole. Small messages gain little from the trimmed fetch and cost extra round trips. Messages up to a size limit should be fetched whole, and only larger ones trimmed.

Right now Mailbox::Fetch takes bare UIDs and a Parts choice. With Parts::Read it asks the server for BODYSTRUCTURE and BODY.PEEK[HEADER] of every UID, then fetches only the sections the body text needs. With Parts::Whole, or when FetchItems fails, everything is fetched whole. The choice applies to the whole batch, and a UID alone says nothing about size. So a tiny message still goes through the structure path. The fix is to pass the listing's Entry records, which carry uid and size, together with a wholeUpTo threshold. Each message goes into one of two groups: size <= wholeUpTo is fetched whole, anything larger is outlined. I am replacing the Parts enum rather than adding a third value, because a threshold covers both old cases. Zero gives the old Read behaviour, apart from a message whose size is zero. The maximum size_t gives Whole.

If FetchItems fails for the outlines, they join the whole list, as before. When the outlines list is empty, FetchItems is called with no UIDs. I need to check that it returns true without sending a command. Callers of Fetch need updating to pass Entries and a limit. Tests should pin down that a message at exactly wholeUpTo is fetched whole, that one a byte larger is outlined, and that a mixed batch returns every message.